The platform layer closes its file descriptors and Win32 handles by hand in many places: destructors, early returns and retry loops. A close is easy to miss on a new error path, and the same cleanup is written again and again. Every descriptor and handle should be released automatically when its owner goes out of scope, and behaviour should stay exactly as it is today.

In the POSIX file-backed registry, FileRegistry keeps the lock file as a raw int, lock_fd_, set to -1 to mean none. It closes it in a hand-written destructor. Load opens the ".lock" file and takes flock LOCK_EX on it, and the lock lasts as long as the descriptor stays open. The other platform files show the same pattern: open or CreateFileW, then a manual close or CloseHandle scattered across exits. The shared-memory loop and Commit have to remember to close on every branch.

I'll make lock_fd_ the owning Descriptor from platform/owned.h, fill it with reset(open(...)), test it with its boolean, and pass get() to flock. The destructor then goes away. The Windows side gets matching owners such as OwnedFileHandle, OwnedFind, OwnedKernelHandle and OwnedRegistryKey, because the handle kinds differ in their invalid value or their close call. Making Descriptor move-only keeps the lock single-owned. The include block also gets sorted. Behaviour must not change: errno after a failed open still decides between error 5 and 3. A test should check that the lock is released when the registry is destroyed, so that a second Load succeeds afterwards.